The automatic model choice offers a plain shaper/matrix, shaper plus polynomial, and the seed regression models. None of them can represent a device whose channels interact before its tone response. Such a device is common in practice, for example a camera whose sensor response is not diagonal to its curves. For those devices every candidate misfits.

We want a "Matrix/Shaper/Matrix" model as an extra candidate. It applies a matrix to the device values, then fitted per-channel curves, then a matrix to XYZ. It should be cross-validated and chosen like the others, and it should build profile tables that stay faithful even though its colour no longer depends on per-channel linear values alone.

Today a fitted model is either a seed model or a shaper model. A seed model uses tone curves from the gray scale plus a regression polynomial into XYZ or L*a*b*. A shaper model uses fitted curves plus a matrix or polynomial into XYZ. In both, `FittedModel::lab` is simply `labOfLinear(linear(device))`, and the colour is a function of independent per-channel linear values. That is also what `channelLinear` promises to the table builder. The iterative fits get a single optional `MatrixShaper* shaperStart`. `fitModels`, `fitModel` and `crossValidate` all take it, and the fixed path passes `nullptr`.

A mixing model breaks both assumptions. First, a channel-mixing matrix sits in front of the curves, so the colour at a device triple cannot come from three independent channel values. `lab` and a new `xyz` must therefore go straight through `MixingShaper` instead of through `linear`. I will add `mixesChannels()` so callers can ask this directly instead of testing the enum value everywhere. `linear` will still return the values after the mix, for whoever wants them. Second, the fit needs its own start. That means a fit of the same mixing model to more patches, or, without one, the subset's shaper/matrix with an identity mix.

Rather than adding a second pointer parameter to every signature, I am bundling the starts into a `ModelStarts` struct holding optional shaper and mixing starts. Call sites that had `nullptr` become `{}`. Further iterative models can then join without touching every signature again. Cross-validation passes the fits to all patches as starts for each fold, as it does now for the shaper.

`channelLinear` is awkward for the mixing model. The tables' axes need some per-channel shaping, but the true curve cannot be evaluated without the mix. I will return a plain power law with that channel's curve gamma. It deliberately has no dark offset clamping to zero, so the darkest device values stay distinct on the axis. This is only used for axis spacing. The table contents must come from `lab(device)`, and I need to check that the table builder samples through `lab` or `xyz` rather than through `labOfLinear` of per-channel values when `mixesChannels()` is true.

In the other file, `usesShaper` must include `MixingShaper`, so it counts as a non-seed model. The model also needs a name and a parameter count per output of 3 + 2 + the curve's parameters, which charges each output row a third of the mix's six entries. I also want `xyzOfLinear` to serve both matrix models and fall back to the polynomial path. Elsewhere, the build path (`runFittedPass`, `buildFromModel`) now takes the starts and a table form. The bit-exact fixed-Lab shortcut should apply only in the classic form.

Tests should pin several things. The mixing model with an identity mix should reproduce the shaper/matrix `lab` exactly. `channelLinear` for the mixing model should equal the power law at 0 and 1 and be clamped outside that range. A cross-validation run should give the same result whatever the thread count when mixing starts are given. The fixed CIE Lab path should keep its existing tables bit for bit when passed `{}` starts.